A birth only minutes away from the jie that starts its month can fall on either side of a pillar change. The month pillar changes at that jie, and at 立春 the year pillar changes too. Today the report gives no warning of this. It should flag such births, saying which term it is and how many minutes before or after it the birth falls, so the user knows to double-check the birth time.

JieAt already gives each month's jie: its date and its moment, with the time in seconds. OnOrAfterJie uses it to pick the month pillar, but nothing measures how close a birth is to that moment. Every jie falls between the 3rd and the 9th of its month, so only the birth's own month's jie can be nearby. I don't need to look at the neighbouring months. I normalize the date first, so that a day past the end of the month counts into the next month, and use that month's jie.

The signed distance in seconds is the day difference times 86400, plus the difference in time of day. It is negative before the jie. I accept it when its absolute value is at most kNearJieMinutes times 60, and report it as whole minutes truncated toward zero. Outside the tables JieAt is empty, and then the result is empty too. Tests should pin down both signs, the exact boundary, a day-spanning distance, and an overflowed date.